When a tag-from-name run hits a file it cannot read, it files that entry under "Der Dateiname passt nicht zum Dateinamenaufbau." and hides the real read error. The preview and the ID3v2 takeover classify such files correctly. The run should report the actual failure and sort files the same way.

In Form4::Command1_Click any decision without a record gets the name-mismatch message, whatever decision.result.error says. RowOf in the preview already separates the two cases: no record with FileError::none means no values, and anything else is a failure. Form6 has its own private OutcomeOf with the same split, using an enum whose noId3v2 value really means "the source gives no values". So three places hold one rule, and Form4 gets it wrong.

I'll move the classification next to FileDecision as a shared enum and OutcomeOf. noId3v2 becomes noValues, because the name also counts there. Form6's Counts stays an array of 4 indexed by the shared enum, and its summary wording is kept. RowOf becomes a plain switch. In Form4, noValues keeps the mismatch message. failed, which now includes unreadable files, takes TagFromNameFailureText, so I need to check that this function renders an error result that has no record. Tests should pin down three things: an unreadable file shows its error text, a non-matching name shows the mismatch text, and tooShort still counts as a failure.